The client can reach only the single broker named at init. If that address is down, an explicit connect fails, and so does every attempt of the reconnect worker, even though the service runs on other addresses. Users want to give init further host:port addresses of the same service. A connect should then try them in turn and report the address that answered. They also want resumeSubs to actually take effect: subscriptions should be restored when the broker kept no session. And they want an option to spread reconnect back-off waits randomly, so that many clients do not retry in lockstep.

Today SDK::init builds one serverUri and writes options.connectTimeout straight into connectOptions. connect() makes a single tls.connect attempt against that URI and logs serverUri. The reconnect loop in the other file does the same on every wake and waits its back-off after each failure. resumeSubs is accepted and ignored, so a broker that comes back without the session leaves the client connected but deaf to its topics.

I want a broker list that init fills from brokerHost and failoverHosts, after validating the failover addresses up front next to the TLS and will checks. The connect timeout moves into the list's assign, because with several addresses the library connect has to be re-aimed per address rather than set once. connect() then loops over the indices and calls a new connectTo(index) for each. connectTo does one library connect and, when the CONNACK reports no session present and resumeSubs is on, renews the subscription book before the connection is reported. I also considered rewriting serverUri in place and reusing tls.connect as it is. The trouble is that the reconnect worker must know which address was reached, so it can start after the one that was lost. So init resets `reached`, and the worker reads it through brokers.after.

There is an edge case. If the broker drops the connection during the renewal, connectTo returns Link::kLostBeforeRecorded. Before trying the next address, the caller must sleep paho::kReconnectSettle so the library's receive thread ends first. session is refreshed per attempt for the same reason. The log line must name the reached address, so I capture brokers.uri(reached) under connectMutex and print it outside. init must clear the subscription book and store reconnectJitter under reconnectMutex alongside maxReconnectInterval.

Tests should pin down the following. With brokerHost unreachable and a failover up, connect succeeds and logs the failover's URI. With all addresses down, each is tried exactly once. A session-less reconnect with resumeSubs on resubscribes before the connection notice, and with it off it does not. A broker that closes on subscribe yields a failed attempt rather than a hang. Jittered waits stay between zero and the nominal delay, and the worker waits its back-off only once per full round.